The launcher can only update the game through its window. Without a display, the sole other mode is the --cli self-check, and the message printed on a headless machine points only there. Players on servers, over SSH, or in scripts have no way to update, check, or fix an install from the command line. I want three headless modes: --update, --verify and --repair. Each reports on the install root, prints a clear final verdict, and exits with a status scripts can rely on. The no-display message should point people to the update path.

Right now selectMode returns SelfCheck whenever --cli appears anywhere. Otherwise it scans the arguments after the program name for the exact words --help or --version and falls back to Window. The window path, when it finds no display, prints a one-line hint about --cli and exits with status 2. I'm adding Update, Verify and Repair as modes, so the scan becomes a table of word/mode pairs, checked in order per argument. This keeps exact matching, so "--cli=1" and "--help=1" still fall to Window. The order is argument order: "--repair --update" selects Repair because it comes first. --cli still overrides everything, so "--verify --cli" is SelfCheck. main dispatches the new modes to the update and verify runners in the cli layer. The usage text gains the new modes, and the no-display message gains --update.

The mode-selection test should pin these precedence cases: first exact word wins, and --cli wins from any position. The end-to-end test runs the real executable without a display. To get deterministic output there, I point AM_INSTALL_DIR at a fresh temp directory. That way the install root is known and nothing is installed.

Under those conditions, --verify should print the "install root :" line followed by "ERROR: nothing is installed", exiting 1. --update and --repair have no reachable release host. Their output begins with the root line and "ERROR: Error Domain=curl", exiting 1. I'll compare only that prefix, since the rest of the curl error text depends on the environment. The bare window run keeps status 2 but now checks the new stderr wording, which has to match the string in the missing-display handler exactly. The detailed story of each mode lives in a separate in-process test against a loopback server. This test only proves each mode ends with the right status and verdict.